Signalled events are built by hand from a raw eventfd in several places: the thread's end event, the synchronize queue's event, the stop events of two background services, and ad-hoc test helpers. Each repeats its own write/read and errno handling. I want one shared event type used everywhere, so that signalling and waiting behave the same in every place and the duplicated low-level code disappears.

Right now TThread keeps its end-of-thread signal as a UniqueFd that its constructor builds with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). Run signals it through a file-local signalEvent helper that writes a 64-bit one, and Handle() returns the raw fd. The sync queue's event works the same way, and CheckSynchronize drains it with a bare read. The test file carries its own small Event class, and the stop_ members elsewhere are plain UniqueFds. Each place decides for itself about non-blocking mode and ignored write results.

I'm moving all of this into one Event type with set(), reset(), handle() and valid(). In this header that means swapping the include and the member type, and making Handle() return finishedEvent_.handle(). The constructor still throws when the event is not valid, and Run calls set() before dropping self_, so that ordering has to stay as it is.

The old sync event was non-blocking, which reset() relies on when nothing is pending, so Event probably has to create its fd that way. The two services that hold stop_ need their signalling code checked against the new calls. Tests should cover a timeout followed by set() in the wait tests. They should also cover a self-freeing thread that calls Synchronize while it ends, and check that the main thread serves that call while it waits.